When the SPARC loader runs with tracing on, nothing says which program it is about to load, or whether it was given a path on its command line or started by the system as a program's interpreter. Trace output should open with one line naming the program and how the loader came to it. Interpreter start-up also needs a test. So do the relocation and symbol look-up code and their error messages, fed input whose every byte is known and reached through both the SysV and the GNU hash table. That code currently runs only on whatever the toolchain emits.

In loader_main the executable comes from one of two places. Either the system has already mapped it, when the loader is the interpreter, or it is read from a path and passed to map_module. Straight after that, read_dynamic, load_needed and check_versions run. Tracing prints nothing at that point, so a trace cannot tell the two start-up modes apart or show which file is involved. I'll print one line under trace, built from the interpreter flag and exe->path. It goes just before read_dynamic, so it appears even if reading the dynamic section fails. The text is "sparc-loader: loading " or "sparc-loader: started as the interpreter of ", then the path and a newline.

That breaks the existing static-program test, which runs with --trace and compares the output exactly. Its expected output gets the "loading ./show" line in front. I'll extend the same test to the interpreter route. I assemble a tiny object whose .interp section holds the loader's path, link it with the show program's objects, and run the result under qemu directly. With no loader command line in that mode, the test turns tracing on through EK_LOADER_TRACE. I should check that the loader really reads that variable. The test expects the same status, 7, and the same program output, with the "started as the interpreter" line in front of it.

The larger gap is the relocation and look-up code. I could test it with a real shared library, but then the bytes depend on the toolchain, and most error paths could never be reached on purpose. So I'll write a whole dynamic section in assembly. It has a symbol table with one weak undefined entry plus target and value_var, a string table, a SysV hash with one bucket and a GNU hash whose bloom word and hash values the C++ side computes, RELA relocations of types 3, 22, 20 and 3 against a weak symbol, and one JMP_SLOT against a three-word PLT entry. A static link still gives an input .dynamic its PT_DYNAMIC segment, so no dynamic linker is involved.

Each failure comes from swapping one placeholder in an otherwise correct template. The unknown type 99, a JMP_SLOT aimed at ordinary data, a write outside every loadable segment, a write into text without DT_TEXTREL, an oversized DT_STRSZ, a symbol index of 9, a strong undefined symbol and a SysV chain that loops each get their own variant. So do a GNU bucket below symoffset and a .dynamic with no DT_NULL. The substitution replaces every occurrence of each key. No replacement value contains a placeholder name, so the order of substitution doesn't matter. Using --hash to pick the table, I can force the sysv path for the chain test and the gnu path for the bucket test. I need to confirm that option behaves the way the test assumes.

The C main checks the results. The absolute slot must hold target plus its addend of 4, the relative slot must hold target, the GLOB_DAT slot must hold &value_var, and the weak slot, which starts at 1, must be set to 0. Calling pltent(5) proves the loader rewrote the PLT entry to reach target, which prints 1005. Both good variants must exit 0 with exactly "abs rel glob weak 1005".

Every bad variant must exit 127, and its output must contain "sparc-loader: ./dyn-NAME: " followed by the expected message. I match a substring rather than the whole text because several messages end in an address or symbol number that depends on the link. Each variant gets its own name and binary so a failure's SCOPED_TRACE points at the right case. The new test relies on the fixture's compile, assemble, link and loader helpers and on start.o and rt.o, which I still need to check behave as this test expects.